Screen metrics follow the work area today. If a test, or anything else, sets a smaller work area, the reported screen width and height and the virtual-screen rectangle shrink to match it, as if the monitor had changed size. That is wrong. The work area is the part of the screen left for windows, and the screen itself has a fixed size. The screen and virtual-screen metrics should report the display's real size, with the virtual origin at 0,0, whatever work area is set. The system-values test should state this rule.

Right now PlatGetSystemMetric reads PlatGetWorkArea() and derives everything from it: screen and virtual width come from right minus left, height from bottom minus top, and the virtual left and top come from the work area's own origin. The existing test writes this behaviour into its expectations. It calls PlatSetWorkArea with 0,0,800,600 and then expects the screen width to be 800, and after a reset it checks that the screen width equals the work area's right edge. So the screen is just a copy of the work area. That breaks as soon as the work area is set to something other than the full screen.

The fix is to take the sizes from the display object, PlatGetDisplay(), through Width() and Height(), and return 0 for the virtual left and top. There is one screen and the monitor count is already 1, so the origin is always 0. One alternative is to keep the current reads and only stop tests from narrowing the work area, but that keeps the wrong dependency in place.

The window code also drops its hard-coded default work area of 1024 by 768. Once that default is gone, the test cannot assume a fixed size either. I read w and h from the display at the start and assert both are positive, so a display that is not set up fails loudly instead of matching zeros. Then I set the work area to 800 by 600 and expect the screen and virtual metrics to stay at w and h, with the virtual left and top at 0. After PlatWindowsReset, the work area's right edge should come back to the display width. That ties the reset work area to the screen through the display rather than through the metric. The test also needs the display header included.